When the program is asked to quit from outside, for example by a logout, a SIGTERM or SIGINT, or by closing the main window while a dialog is open, every message box that the shutdown itself raises is answered at once. An example is the warning that a disk write was lost because the image file was deleted. The user never sees such a message. It should appear on screen for a limited time and then end by itself, so a logout still completes, and it should also go to standard error. A second quit request should dismiss such boxes immediately.

Today the quit state is one atomic boolean. RunModalPass checks IsQuitRequested on every pass and cancels the window as soon as the flag is set. That is correct for windows that were open when the request came. But the flag stays set, so any window opened afterwards, such as a box raised by the main window's close while it stores the state, ends on its first pass. The message box code makes this explicit: once a quit is requested it prints to stderr and returns the escape answer without showing anything. The cause is that a boolean cannot tell "a request came after I opened" apart from "a request was already pending when I opened".

So I turn the flag into a counter. RequestQuit increments it, IsQuitRequested stays true whenever it is nonzero, a new QuitRequestCount exposes the value, and ResetQuitRequest sets it back to zero for the tests. When RunSdlModalWindow opens a window, it records the count and SDL_GetTicks. A pass ends the window when the count has changed since then. It also ends the window when the count was already nonzero at opening and QUIT_GRACE_MS (10000 ms) has passed. The tick subtraction is unsigned, so it survives wraparound. I keep the window's own count as the reference rather than comparing against a fixed value of one, because nested windows opened at different times must each react only to requests that came after them. In CSdlMessageBox::Show, with one request pending the box is shown and also logged before it opens. With more than one it is only logged and answered with escape. The existing log after the loop must not print the text a second time when the box was already logged up front. The header comment has to describe the new behaviour.

A test should pin three things down. A box raised during the close after a single SIGTERM is visible and ends by itself after about the grace time, and the program then exits. A second SIGTERM ends that box at once. The lost-write text, which names the image file, reaches stderr exactly once. The rig test can produce this case with a drive write left spinning and the image file deleted before the signal.